The generator tests have two weaknesses. The check that exactly one box was shown tests its fields one by one and never checks the owner of a simple message box, so a stray owner would go unnoticed. A failure also reports single fields rather than the whole list of boxes. Separately, the test that reads the shown picture back with a real decoder makes its own temporary folder and deletes it only on its last lines, so any failed assertion leaves the folder behind. Both checks should be complete, and scratch folders should always be cleaned up.

Today ExpectOneBox asserts that prompter.boxes has size one. It then compares kind, text, caption and flags, and checks owner only when the kind is BoxKind::MessageBox. For a simple message the owner is never checked, even though it should be null. Comparing field by field also means a failure prints only the mismatched field and not what was actually recorded. I want to compare the whole vector against a single expected RecordedBox, with the owner set to form->Handle() for a message box and nullptr otherwise. That one comparison covers the count and every field, including the owner rule. It relies on RecordedBox having equality, and ideally printing, so gtest can show both sides. That still needs a look in the test support, and the BMP test can use the same whole-vector form.

ARealDecoderReadsTheShownPicture calls mkdtemp on a pattern under the temp directory and calls fs::remove_all at the end. Inside the loop, ASSERT_EQ on form->Contenido returns early when it fails, so the folder and its PNGs are left behind. The fix is a small RAII scratch folder made from a name prefix that removes itself in its destructor, so every exit path cleans up. The SVG tests repeat the same mkdtemp and TearDown pattern and can use it as a member, which drops their TearDown. For the decoder test to build paths with dir / name, the folder should support the / operator, and it should expose Path() for the fixtures.

The fuzz target already calls a helper named ScratchFolder for its tmpfs root, so that helper needs another name, such as FuzzFolder, to avoid a clash. What the tests pin down stays the same: the exact box that was shown, and that no boxes appear after decoding.